Exporting a card from the dialog only gives the card as the designer shows it, at the chosen format and resolution. A print shop needs the card at a real stock size with bleed, and JPEG files come out at one fixed quality. The export dialog should let the user pick a stock size (or type a custom one), a bleed for the print shop, and a JPEG quality. These choices should be remembered per user, not just for the current run.

Today the dialog class keeps a folder, format, dpi and, for sheets, a paper, all for the run only. exportFile asks which file and which format and resolution, then draws the file. The core export code now takes CardOutputOptions on exportCard, holding an optional CardStock and a jpegQuality. The command-line path already passes these through, so the dialog is the part left behind. I add two prompts. askStock fills in the stock and bleed, and askQuality fills in the JPEG quality. Each returns false when the user cancels, so exportFile can stop there. A stock applies to single cards only. For a sheet, I think only the quality is passed on.

The stock, bleed and quality should persist per user, unlike the folder and format. So I add readChoices and keepChoices and read them lazily, guarded by m_choicesRead, rather than in the constructor. I also keep the custom size typed last, so choosing "other" again shows it. Defaults are no stock, kDefaultBleedMm with the print-shop option on, and kJpegQuality, which is now 95. Tests should check that a cancelled prompt writes nothing, and that a stored quality outside 1–100 is still bounded by encodeImage.